During a translation run on a large app, the main window stalls on every write. Each write takes a snapshot of the project on the main thread, and only the recorded English is copied on another thread. The translations, which grow as the run goes on, are copied entirely while the UI waits, and so are the translations and recorded English when the recorded English alone is below the size that triggers the side copy. Snapshots of large projects should keep the main thread's wait short whichever part is large, and should still produce a full, exact copy.

Today `projectSnapshot` copies `*m_project` directly unless `sourceText` holds at least 5000 entries. Above that size it moves `sourceText` out with `std::exchange` and copies it on a `std::async` thread while the rest is copied on the main thread. If launching the thread throws `std::system_error`, it copies the English on the main thread instead. A `PutBack` destructor restores `sourceText`. Because a run snapshots the project for every write, this leaves the translations map, probably the biggest and growing part, copied on the main thread every time. A project with many translations but little or no recorded English skips the side copy altogether.

I'll set aside both `translations` and `sourceText` for the duration. The threshold will apply to whichever of the two is larger, and I'll copy each with `parallelCopy` from `core/ParallelMapCopy.h` in runs of the same 5000 entries. Adding a second `std::async` for the translations would only split the work in two and would duplicate the thread-failure fallback. A chunked copy spreads a big map over several threads. I still need to check that `parallelCopy` handles both the `Translations` type and `std::map<std::string, std::string>`, and that it falls back to a plain copy when it cannot start threads. `PutBack` will hold both members and restore both in its destructor, so an exception during copying still leaves the project whole. `sourceText` may be `nullopt`, and then it simply stays unset in the copy.

Freeing a big copy is also costly. The problem-check result lambda in `refreshProblems` should capture only the language instead of `inputs`, so the large snapshot is released on the worker thread. The slow-model benchmark should fail clearly if no run is in progress when it measures quitting. Tests should check that the snapshot equals the project just below and at the threshold for each field, including large translations with small or absent recorded English. They should also check that `m_project` holds both fields unchanged afterwards.